A transit search covering a single pair cannot be stopped. When no progress is shown, Cancel is never checked. Even when it is checked, the check happens only once per pair, so a long period for that one pair keeps searching until it ends. Cancel should be honoured before each search pass. What has been found so far should be kept, and a run cancelled at once should list nothing. A cancelled run should never report that no transits were found.

Today the undirected branch of CalculateTransits asks progress->Cancelled() only inside the showProgress block, at the top of each pair. The inner while loop then calls CalculateAspectDates repeatedly and sets `from` to kNextSearchDays past the last event found until the pair is exhausted or kMaxEvents is reached. It never asks in between. A one-pair run without a progress display therefore ignores Cancel entirely, and a one-pair run with a display only asks once. I want the question asked whenever a ProgressSink exists, whether or not it is displayed. It should be asked at the top of each pair and again before every CalculateAspectDates call. A small lambda can set `cancelled` and return it, so both places share one expression and stay null-safe when `progress` is absent. After the inner loop I break out of the pairs loop if `cancelled` is set, because the while condition alone would only end the current pair. SetPos stays under showProgress. Events already pushed are left in events_, so a partial result survives.

While in this file, the aspect-system lookup failure should use the shared kMsgAspectSystemNotFound from message_numbers.h, as the other callers now do.

A test should use a sink that reports Cancel from its n-th question on, over a six-year Sun–Mars run. Cancelling at the first ask should give no events. Cancelling at the third or fourth ask should give one or two events respectively. The not-found prompt must never appear, which probably depends on the post-loop code checking `cancelled`, and that still needs a look.